The PDF writer ends the whole program with status 1 when memory for the page content or compression runs out, when a page grows too large, or when zlib fails. A library that a host program embeds should not exit on its behalf. These failures should be recorded on the document and reported back like write failures, so the caller decides what to do and what to print.

Today PdfReserveContent calls PdfFatal, which prints to stderr and calls exit(1), when a page passes PDF_CONTENT_LIMIT or realloc fails. Compress in the page code calls it too, on a failed scratch realloc or when compress2 fails. Write failures already take a gentler path, where the error is printed and the document is marked failed. I want every failure to take that path. So PdfFatal goes away. PdfReserveContent returns int: 0 when there is room, and 1 when no document is open, when the document has already failed, or when it records a new failure (overflow, or memory with the capacity it tried). I record these through a shared failure helper on the writer's error field rather than printing, so messages become the caller's job. PdfShowPage correspondingly returns a PdfError.

Once a document has failed, nothing else should touch it. PdfEmit returns when the reserve fails instead of writing into a buffer that did not grow, and PdfPrint writes nothing after a failure, so offsets stop counting bytes that were never meant to be written. PdfShowPage has to check the error after drawing the footer, since that drawing can now fail. Tests stop capturing stderr and check the returned error's message. They should also check that an overflow or a refused realloc leaves the document failed, and that later emits and prints do nothing.